In the settings panel, the official-website button and the feedback button share one branch, so opening the website also loads the service settings and their problem report, even though only feedback uses them. The website action should not depend on those settings, and the code should be easier to follow.

Right now handleSettingsAction treats ControlIds::officialWebsite and ControlIds::feedback together. Both go through ServiceSettings::current(&problem), and only then check again which button was pressed. For the website the settings and the problem text are read and thrown away before openWebsite() runs. The double test on componentId is awkward, and it hides that the website path never needed the settings at all.

I'll split this into two early returns. The website branch just calls openWebsite() and returns true. The feedback branch reads feedbackAddress from ServiceSettings::current(&problem) and passes openServiceLink either an empty string, when the address is empty, or "mailto:" plus the address, along with problem. I'm not merging the two into a helper because they share nothing but the return. Feedback must behave exactly as before. An empty address still hands openServiceLink an empty link and the problem text, and both branches still report the action as handled. A test should check that the website button works even when the service settings can't be read. It should also check that feedback with an empty address still passes the problem through.